When a picture has more polygons than the intensity list holds, the polygon counter keeps counting as a 16-bit value. After enough polygons it wraps to a large negative number and then climbs back into the list, so later polygons pick up greys that were recorded for other polygons. The user is also never told that the list has run out. The counter should stop just past the end of the list, so extra polygons fill in grey zero. The user should get the "intensity list full" notice once per picture, not once per polygon.

Right now `advance_polygon_counter` only bumps `fill.polygon_counter` as an unsigned 16-bit value and casts it back, so 32767 becomes -32768. The existing parameterised test pins that down: "PastTheList" goes from `kIntensityListSize + 1` to `kIntensityListSize + 2`, and "WrapsAtTheTop" goes from 32767 to -32768. Filling already treats any counter outside the list as grey zero. So a single overflowing picture draws correctly at first. The trouble starts once the counter wraps: it walks up from the negative end, through zero and back into the list. There it hands out greys recorded for unrelated polygons. Nothing tells the user the list overflowed.

I'll make the counter saturate. Below one past the end, it still steps by one. At or beyond one past the end, it is pinned to `kIntensityListSize + 1`. That position already lies outside the list, so every extra polygon keeps filling with grey zero, and it can never wrap. I'm not just widening the type. That only pushes the wrap further out and still gives no notice. Resetting to zero would be worse, because it would reuse greys on purpose. Negative counters are left alone: -1 still goes to 0 and -32768 to -32767, with no notice. Only running off the top means the list is full.

The notice needs a messages sink. `advance_polygon_counter` will take a `platform::Messages&`, and `fill_polygon` passes `ctx.messages`. Any other caller needs the same argument, and I still need to check those; the shading code that records intensities probably drives this counter too. To say it once rather than per polygon, `FillState` gets a `list_full_said` flag. The first polygon that finds the counter already at or past one past the end raises `Notice::kIntensityListFull` and sets the flag. The flag has to be cleared between pictures. The test I have in mind expects one more notice from bare `advance_polygon_counter` calls after the second picture. So the clearing probably belongs where a picture finishes, or somewhere equally reliable, and I need to find that spot in `refresh_picture` or its callees.

The edge case worth pinning is the hand-off at the end of the list. Start a picture with the counter at `kIntensityListSize - 1` and greys 60 and 70 recorded at the last two valid indices. Four rectangles should come out as 60, 70, then grey zero twice. The notice should appear exactly once, from the third polygon, because that is the first one whose advance finds no room. The counter should end at `kIntensityListSize + 1`. Running the same picture a second time should give the same result, which shows the flag resets.

In the same test I'll call `advance_polygon_counter` tens of thousands of times, well past the 16-bit range. The counter must stay between 1 and `kIntensityListSize + 1` throughout, and only one more notice should show up. That is the direct guard against the old wrap.

The parameterised counter cases gain a `list_full` field and also check the messages. "PastTheList" now stays put and says the notice. The old wrap case becomes "FarPastTheList": 32767 clamps down to one past the end and says the notice. "Negative" and "Lowest" just step up and say nothing. All of them still fill in grey zero. The shading tests have their own counter cases, and those need the same `list_full` column.